The AI insight card's small symbols, the sparkles beside the title and the end-mark icon beside the closing note, are rasterised once at the window's pixel ratio when colours are updated. If the window moves to a screen with a different scale, they keep that old bitmap. Qt then stretches it, so the icons look blurry or jagged next to crisp text. The symbols should be redrawn sharply at whatever scale they are actually painted at. They should also keep their current size, tint and weight. A test should confirm that the output matches the icon set's own rendering at 1x, 1.5x and 2x.

Right now `updateColours` and `updateEndColours` call `Icons::pixmap` with `devicePixelRatioF()` and hand the result to plain `QLabel`s with `setPixmap`. That bakes in the ratio the widget had at that moment. Nothing calls those functions again when the window changes screens, and a pixmap's ratio does not change on its own. After a move between a 1x and a 2x display, the label paints a scaled copy of a bitmap made for the other scale.

I could try to catch screen-change events and call the update functions again. But that spreads ratio handling across every caller, and it would still miss off-screen renders, such as `render()` into an image at some other ratio. A cleaner fix is a small widget, `SymbolLabel`. It stores the symbol name, point size, colour and weight, and asks `Icons::pixmap` for a fresh drawing at the paint device's own ratio each time it paints. The card then only states what to show, through `setSymbol(symbol, size, colour, weight)`. The label centres the symbol itself, which is probably why the explicit `setAlignment(Qt::AlignCenter)` can go.

The mark icon keeps its `setFixedSize(textHeight, textHeight)` with the smaller glyph size for `stop.fill`. The title icon used to size itself from the pixmap. The new widget may not, so I give it `setFixedSize(iconSize, iconSize)` to keep the row layout as it was. The header needs the two members retyped to `SymbolLabel*` plus a forward declaration, and the source includes `common/SymbolLabel.h`. Any other code that treats these members as `QLabel` still needs a look.

The test should create a `SymbolLabel` with a symbol and a fixed size, and check that its `sizeHint` matches that size. It then renders the label into a `QImage` with its device pixel ratio set to 1.0, 1.5 and 2.0, and compares the result pixel for pixel with `Icons::pixmap` at that same ratio. An exact match shows the symbol is drawn fresh at each scale, not scaled from a copy made for another. The 1.5x case covers fractional ratios, which is where rounding would show up.